When the QUIK «Отчёт по всем сделкам клиента» cannot be read, or one of its rows is refused, the reason exists only as a finished Russian sentence, built at the spot where the problem is found. Callers and tests can only compare wording. The wording is tied to one language and one format. Each reader also quotes and shortens cell text in its own way. The QUIK reader should instead report which problem occurred, along with the column title or cell text involved, the same way the other broker-statement readers are about to. The wording should be decided in one place.

Right now every failure in this reader turns into text as soon as it is found. `missing` throws an `AppError` carrying "В отчёте QUIK нет %1", and each caller fills the gap with its own fragment. `need` adds "столбца «…»", the quantity check adds its own fragment, and `exchangeFeeColumns` adds a long one listing all the fee columns. Row failures go through `readTrade`, which returns a `std::string`, and an empty string means the row became a fill. Most causes are built with `say`/`fill` around `quoted`, which wraps `shortenedForMessage` in guillemets. `readTrades` then pushes `{row.line, cause}` into `read.refused`.

The trouble is that the caller only ever gets a sentence. A test that checks the reader must match Russian wording. Anything that wants to group refused rows or render them differently has nothing to work with. The same quoting and shortening is also repeated across the MetaTrader 4, MetaTrader 5 and T-Bank readers, and all of them are moving to a shared fault value. Because `read.refused` is shared, its element type changes for every reader together, so this file cannot keep handing it strings.

So I will describe each problem as a code plus raw data. File-level problems go through `failStatement` with a code and, where it applies, a column title. `missing` keeps its role but takes a code and an optional title, which defaults to empty for codes like `QuikLacksQuantity` and `QuikLacksFees` that need none. Row problems come back from `readTrade` as `std::optional<StatementFault>`. The empty-string sentinel goes away, and "no cause" becomes an actual empty optional. The MetaTrader 5 reader throws through `refuseLine`, but I will keep QUIK's return-a-cause shape. Its loop already handles the result explicitly, and switching to exceptions would change control flow for no gain. A small `unread` helper builds the fault for "this cell's text doesn't read", and `quoted` goes away. The cell text is passed unshortened, so shortening becomes the renderer's job. I need to check that it still happens there, or long cells will end up in messages in full.

Most of the logic stays as it is. In `exchangeFeeColumns`, a total column still wins. If neither it nor any part column is present, that is `QuikLacksFees`. If only some parts are present, each missing part is reported as `QuikLacksColumn` with its name from `kParts`. The quantity fallback from «Кол-во ЦБ» to lots is unchanged, as are the 19-character moment check, `*quantity <= 0`, and skipping empty fee cells. A missing trade number uses the shared `NoTradeNumber` code rather than a QUIK-specific one, since the message probably isn't QUIK-specific. A missing instrument gets `QuikNoInstrument`.

Beyond this file, the project needs the fault header with its codes and `failStatement`. The refused-row record has to hold a fault, and something has to turn codes back into text through `say`, ideally with wording that reads as it does now. Any place that showed `refused` causes or caught these `AppError`s needs a look, and so do existing tests that compare message strings.

Tests should pin down each code with its payload. A header lacking «Цена» should give `QuikLacksColumn` with title "Цена". A header with no fee columns at all should give `QuikLacksFees`. A header with two of the three fee parts should name the missing one. A bad time, side, quantity (including zero), price or fee cell should give the matching `Quik…Unread` code carrying the exact cell text. An empty number or instrument should give its code. A good row should still produce a fill and nothing in `refused`, with the right line number on refused rows.